The HTML converter misbehaves on some pages. Deeply nested headings, "big" or "small" tags ask for font sizes outside the 10 to 48 pixel range of the built-in Arial faces. Control bytes inside an entity name such as "&au\0ml;" stop the entity from being recognised. Blanks or a line break after an attribute's '=' lose the value. Pages like these should still come out readable, with valid fonts, correct characters and working links.

Today fonttag writes st.fontsize as it is, and resize adds to it without any limit. Thirty nested h1 or small tags therefore produce font tags for sizes that no built-in face has. I want to clamp only at the moment the tag is written, between two constants for the smallest and largest Arial faces (10 and 48), which I put in the header. The count itself stays unclamped. Clamping the count instead would break the return trip: after thirty closing tags the size would not land back on 16. To keep that count from overflowing on absurd pages, resize skips any step that would bring it to plus or minus a million or beyond.

For entities, control characters inside the name are dropped, as the text around it already drops them, and the header comment now says so. A bare "&\0;" still yields "&;". The attribute reader skips blanks after the '='. Tests should cover nested h1, big, small, and pre with small then big, checking the smallest, largest and final size of 16. They should also cover NUL, CR/LF and tab inside entities, and href values placed after blanks or a line break.